The main window asks the current page for its default focus at every repaint of its background, and today that call moves the keyboard focus to the page's tab. This ends edits in progress: a focused choice loses its focus, as does a pop-up list or calendar opened from the page. It also takes focus from a dialog over the window, or shifts focus while another program is active. Focus the user placed should stay put. Only focus elsewhere in the main window should go to the tab.

Right now `layout_Page::SetDefaultFocus` just calls `tab_->SetFocus()`. Two pages override it. `app_pageTime` walks from `wxWindow::FindFocus()` up to its panel so an edit in a picker is not ended. `app_pageSettings` sends the focus to an off-screen empty `wxStaticText` while connected, synced or not synced, so no radio button shows a focus mark. GTK never gives a text the focus, though, so that approach does not work, and it steals the focus from a choice the user picked in any case. I would rather move the parent walk into the base class and delete both overrides. The walk goes through `GetParent()`, so it also reaches pop-ups, which are top-level windows parented to the control that opened them.

Focus inside the page is only one case. If wx reports focus in a different top-level window, I keep it. If wx reports no focus at all, GTK may still hold it on a sub-part of a control, such as between a combo's text and its button. A native check against the panel is needed for that, which lives in a new `native_focus` helper. With no focus anywhere and the frame not active, meaning another program has it, I also keep it. In every other case the focus goes to the tab.

The static banner, status and image panels should stay out of keyboard traversal so they never take the focus.

The test should loop over these cases and check that focus stays on a radio, on a frame opened from the radio, and on a separate frame. It should also check that focus on another tab moves to the Settings tab, in various page states.